The employer save test on the failing disk runs its own loop that fails each write or sync in turn. Every other test in the file uses the shared helper for this. The test needs its own loop only because the helper cannot limit the failures to one file: each Save first draws a number from the counter's file, and only the main file should fail. The helper should be able to target a single file, so this test can use it like the others and report the failing write or sync the same way.

`FailEachWriteAndSyncInTurn` arms the disk with `FailWriteOrSync(nth)` for nth = 1, 2, and so on. It runs `act`, and once an act goes through without the disk being struck, it returns nth − 1. On each failed act it adds a `SCOPED_TRACE` naming which write or sync failed, then runs `checkUnchanged`. The employer test, `AnEmployerNotAddedStaysPendingAndIsAddedByTheNextSave`, copies that loop by hand. The only real difference is that it calls `disk_.FailWriteOrSync(nth, EIO, MainPath())`, so the counter file's writes go through and only the main file's fail. Because of that copy, the test has no trace of which attempt failed, and the failure loop lives in two places.

I add a trailing parameter, `const std::string& onlyOf = ""`, and pass it through as `disk.FailWriteOrSync(nth, EIO, onlyOf)`. An empty string most likely means "any file", the same as the old one-argument call, and EIO is probably already that call's default. I still need to confirm both in the disk helper, so the existing callers keep behaving exactly as before. A defaulted argument is better than a second helper: the loop, the count and the trace stay in one place. The doc comment gets a short note about what `onlyOf` does.

The employer test then passes two lambdas and `MainPath()`. The act answers the two message boxes ("Save this Record?" and the error) and clicks `cmdSaveRecord`. The check expects "3043" in the last box's prompt, a row count of "1", the name still "ACME TOOLS", and Save still enabled. The count stays the same: the old loop increments `failed` on every struck pass and breaks on the first clean one, which equals the helper's nth − 1. So `EXPECT_GE(failed, kAtLeastTheCommitsWritesAndSyncs)` and the final "BAKER BROS;ACME TOOLS" query keep their meaning. One edge case is the old `ASSERT_TRUE(screen.cmdSaveRecord.Enabled())`. Inside a void lambda, an ASSERT only returns from the lambda, not from the test, and the loop would carry on anyway. So I turn it into `EXPECT_TRUE`, which states honestly what happens.

While in the file, I fix the comment on `ScreenAsShown`. It claims the function also records the caption of the data control, but as I read the body, it only collects bound field values and enabled states. I'll check that before narrowing the comment. I also check whether `WritesAndSyncs()` on the disk helper still has any callers once this hand-written loop is gone, since that accessor may then be unused.

The test should pin down several things. With only the main file failing, every failed Save shows error 3043, leaves one employer in the table, and keeps the typed name and an enabled Save button. The number of failures should be at least the commit's writes and syncs. The final clean Save should leave both employers in order. Any failure should now carry the trace that names the nth write or sync.